The file-time dialog's Edit menu has "Undo Last Change", which puts back the newest journalled run that is not yet undone. It can only be reached through the menu, though. Ctrl+Z does nothing, even though people expect it to undo. Pressing Ctrl+Z anywhere in the dialog's window, including inside its child controls, should run "Undo Last Change" exactly as choosing it from the menu does. The keystroke should not also reach the control that has focus. Ctrl+Alt+Z should not trigger the undo. The shortcut should stop working once the dialog is closed or reset.

Right now "Undo Last Change" is only a menu command. A WM_COMMAND carrying CMD_UNDO_LAST comes in through the menu bar, and the Edit menu enables or disables that item through refreshUndo and beginRun. Nothing maps Ctrl+Z to it. Child controls such as edit boxes and the list get keyboard messages first, so the main window never sees the key. I probably can't add an accelerator table, because the message loop belongs to the GUI framework, so I would have nowhere to call TranslateAccelerator. My plan is a WH_GETMESSAGE hook on the window's own thread. It looks at every message as it is removed from the queue (PM_REMOVE), and the check is the same whichever child is the target.

When the hook sees WM_KEYDOWN with 'Z', Ctrl down and Alt up, for the main window or one of its children, it posts WM_COMMAND with CMD_UNDO_LAST to the main window and changes the message into WM_NULL so the key goes nowhere. Posting the command instead of calling the undo directly keeps one path for the command. That way the menu's enabled state and the existing handling still decide what happens. A hook procedure is static and receives no context, so it needs the target HWND in a global. I keep it in an atomic because the dialog also runs a worker, and I assume one main window per process.

I install the hook from handleOwnEvent, where refreshUndo already runs. I return early if the hook already exists, or if there is no window or no handle yet. The hook comes off, and the global is cleared, in Reset and in the destructor after the worker is cleared, so a stale window is never targeted. A test should check three things. Ctrl+Z sent to a child control undoes the last run, just as the menu item does. Ctrl+Alt+Z does nothing. After the dialog is reset, Ctrl+Z has no effect.